The IF command and the handler for verbs out of place (ELSE, ENDIF, THEN used alone) still use the old handler form. They dig through the whole token list by verb index and raise conditions themselves. The rest of the command layer is moving to handlers that take an already parsed command and return a status. These handlers must follow, and IF must keep working exactly as it does now.

Today if_command takes a CommandContext. It starts at verb_index + 1 and, when nothing follows the verb, it signals EXPSYN itself. It evaluates the condition text and signals any failure status. If more tokens follow, it stores the command text two tokens on as the frame's pending_command, but only when the condition is true. With only the condition present, it opens an IF block. verb_out_of_place just signals OUTOFPLACE. The dispatcher is dropping its old handler table, and ON and WRITE are moving to signatures of the form (const ParsedCommand&, CommandStreams&) returning uint32_t. So these two handlers have to match or they will not fit wherever the dispatcher now looks up handlers.

I will read the tokens after the verb through cmd.rest(), so the indices become 0, 1 and 2. I will return the condition codes instead of signalling them, and return 1 on the success paths, which presumably leaves it to the caller to signal a failure status. ON does the same with PARMDEL, though it still signals ONERR itself and returns 0. I cannot assume the bounds are the same without checking them. The old k + 2 < size matches the new size > 2, and the THEN branch matches size > 1. Tests should cover a bare IF giving EXPSYN, a failed evaluation passing its status back, IF with a true and a false condition plus THEN and command, IF with THEN but no command, and the block form.